Several admin test files each carry their own copy of the same helpers: reading a whole file into a string, making an empty per-process temp folder for a server.conf, and mangling a password. The copies have already drifted in small ways, such as ASSERT versus EXPECT and folder naming. The JNDI tests should use one shared version of these helpers so that every admin test builds its configuration folder the same way.

In this file, readFile streams a path into a string, and freshConfig builds a folder under the gtest TempDir, named after the test plus the pid. It wipes the folder with rm -rf, recreates it with mkdir 0700, and returns the path of a server.conf inside it. The principals, routes and server-info tests each have their own copy of the same folder-and-readFile code, the durables tests copy only the folder code, and some also copy mangled. The shared test header the admin tests include already holds the common exchange helpers, so readFile, freshFolder and mangled go there as inline functions. The header also picks up the includes they need: sys/stat.h, unistd.h, fstream, sstream, cstdlib and the mangle header.

The shared freshFolder adds the "admin-" prefix itself. So freshConfig here shrinks to a one-line wrapper that appends /server.conf, and the JNDI test names drop their own prefix, becoming "jndi" and "jndi-lines". That keeps the folder names the same as today. I keep freshConfig rather than inlining it because both JNDI tests only want the file path.

The local readFile has to go. Otherwise it would clash with the inline one the header now provides in the same namespace. The test bodies and their assertions stay as they are, and so does what they check.